The bound checks for the node-form changes that both tree flavours share live only inside one test's check_bounds. A second flavour's test needs the same checks and the same way to name an operation stream. Make them shared so both flavours are held to identical bounds.

Today check_bounds in one test file mixes two kinds of check. Some depend on key width and slot level S, such as immediate-to-linear leaf growth, full-leaf splits and TAG_FULL removal. Others depend only on tags and sizes: 25→26 for the LEAF_1 to bitmap switch, 21→20 for the switch back, branch growth to 4, 8 and 193, shrinkage to 2, 6 and 160, and a branch emptied from a size of 1. The Workload struct is also local to that file. Since the other flavour's test probably needs both, I am moving the tag-only checks into check_shared_bounds, declared in the support header and defined in the support source. I am also moving Workload into the header.

I keep the width- and level-dependent checks local, because they read kb, ka and S. So does the BranchB wrap check, since it uses node_level. check_bounds calls the shared function with ins right after SCOPED_TRACE, so failures still carry the op context. The header now includes set_tree.hpp, probably for TraceStep. The existing tests should pass unchanged, and the other flavour's test still needs a look to adopt the helper.